Drilling into a statistics cell does not always list the employees the cell counts. A structure report over employees who have left cannot be drilled into at all. A turnover cell (joined, left, transferred) lists only the people still serving, so its list is shorter than its number whenever someone in it has left since, for example someone who joined in February and left again. Every drill-down should list exactly the employees its cell counts, serving or not. Due-date cells still concern serving employees only. Mismatched lists make the reports hard to trust.

Today every drill function (structureDrill, turnoverDrill, dueDrill) returns a plain SqlStatement that is meant as a condition on rs_Ygxx, the serving employees. structureDrill gives up with nullopt when the options ask for Population::Left. turnoverDrill keeps only the serving people among those who joined, left or were transferred. The test helper countWhere follows the same assumption: it counts "select count(*) from rs_Ygxx where" plus the condition. The current test asserts the consequences. A Left structure drill yields nothing, and the February join counts 0 because L2 has left again.

The root cause is that a drill result says nothing about which table its rows live in, so everything downstream assumes rs_Ygxx. rs_Ygxx and rs_Lzyg share their layout, so the condition itself does not need to change per table. What is missing is the population it applies to. I plan to return a small target that holds the condition and a Population. I will also add a helper, employeeRowsSelect, that turns a population into the select part of a list. For a single table that is the table's list select. For Both it is a union of the two list selects wrapped as a derived table "t". The photo column stays out because the list select already leaves it out. I prefer this to two separate conditions, one per table, because the same condition text works on either table or on the union, and callers need only one branch.

Edge cases. For Population::Both, the condition is applied to a derived table, so its column references must be unqualified and must resolve on the union's columns. The structure keyExpression now takes the column it works over, which fits with that. dueDrill stays serving-only, since due dates are only counted for serving employees, and I will say so in the header. turnoverDrill still returns nullopt for columns other than 1 to 3, including column 0, the head count at the start of the month. Department filtering (0 versus a specific department) has to hold for people who have left as well.

Other code has to follow. The statistics dialog's drillFor has to carry the target rather than a bare condition. It also has to open a different list when the population is not Serving, because the serving-employee management list cannot show rs_Lzyg rows. I will use the generic employee list title in that case. Whatever opens the drilled list probably needs to build its query from employeeRowsSelect, and that still needs a look.

In the test, countWhere should take the target, wrap employeeRowsSelect(target.population) with the condition as a derived table, and count that. It then checks exactly the rows a drill-down would list.

The test should pin the invariant, not a handful of cases. For every dimension, cover Serving at department 0 and 2, Left at 0 and Both at 2. Every structure row's drill must report the requested population and count exactly row.count, and department rows must also match their subtree count. For turnover, in both department 0 and 2, cover every month of 2024 and each of the three columns. Each drill must exist and count the same as the report's joined, left or transferred figure, which covers L1 and L2 who have left since. Finally, a column-0 turnover drill must still give nullopt. The old assertion that a Left structure drill fails goes away.